Logging compensated curves is slow. Every point of every curve writes a debug line that contains the point and the point divided by 255. That scaled point is formatted from scratch each time, even though the same few levels repeat constantly. The log text has to stay exactly as QDebug would write it, but producing these lines should cost much less when logging is enabled.

Today append_point writes the point with append_debug_point, then builds QPointF(point) / 255.0 and formats it through the QPointF overload. That overload runs the shared number formatter on both coordinates. The formatter checks for zero, NaN and possible halfway values, and it falls back to QString::number in those cases. Curve points are almost always levels from 0 to 255, so the same 256 quotients get formatted again and again for every line. I'll make the number formatter public as append_debug_number, renaming it from the file-local append_number. Then I'll keep a static table of the 256 texts for k / 255.0, built once with that same function, so the output is identical.

A coordinate outside 0 to 255, negative or above, still goes through append_debug_number directly, so nothing changes for odd points. I write the "QPointF(", comma and ")" text myself to match append_debug_point. The QPointF include is then no longer needed here. A test should pin down that each level from 0 to 255, plus a few values outside that range, produces exactly the text of QDebug's QPointF(point) / 255 output.